Every reading sink is currently handed a report line with each reading. Sinks that never show that line, such as JSON, MQTT or the archive, get it anyway. The user's choice of recorded sensors is applied separately in the window's list-and-file sink and in the logger's own file sink. I want sinks to receive only the reading, and the sensor choice applied in one place. The test helper that decodes one telegram must keep presenting it exactly as the window does, so tests still cover the real list and protocol-file behaviour.

Today `DecodeAndPresent` wraps a `PresentingSink` in a local `Probe`. `PresentingSink` takes the reading together with its report line, holds the recording mask, adds the line to the list, queues it for the protocol file and writes the file at `EndOfPoll`. The probe sets `presented` from `IsRecorded(reading, presenting.Mask())` and forwards the call. Once `ReadingSink::Accept` takes only the reading and `PresentingSink` is split up, neither the line nor that class is available to the helper.

I will build the window's presentation in the helper from the program's own pieces. The chain runs from a `RecordingFilter` carrying the mask, to `ReportLines`, which turns readings into lines, and from there to a `ListSink` and a `ProtocolFileSink`. A fake that formats lines itself would stop the tests from checking what the window actually wires up. I put this chain in a small `Presenter` struct that forwards `Accept`, `EndOfPoll` and `TakeNotice` to the filter. The probe keeps its role and reads the mask from `presenter.filter.Mask()`.

There are some edge cases. The filter always lets Fenster events through. Whether `IsRecorded` agrees with the filter for those events needs a look, or the return value could disagree with what was presented. The file is written only when `EndOfPoll` runs, so the helper still calls it after decoding. `ListSink` accepts a null list. Elsewhere, `PresentReport` loses its file argument, and the logger's file sink goes away, so its callers need updating. Tests should pin three things: the return value is 0 for a selected sensor and -1 for one the mask excludes; the line appears in both the list and the file; and the file write happens only at the end of the poll.